A change-of-measure line with pathological nesting, such as thousands of opening parentheses, a long run of unary minus signs, or a long chain of "not", makes the expression reader recurse until it runs out of stack and crashes. Such a line should instead be refused with an ordinary line-numbered error saying the expression is nested too deeply. Moderately nested expressions must still read exactly as before.

The parser for expressions is recursive descent. ParseOr sits at the top, parenthesised groups and call arguments probably re-enter it, ParseUnary calls itself once per leading minus, and ParseNot calls itself once per "not". None of these counts how deep it has gone. The existing depth_ and maxDepth_ track the compiled program's evaluation stack, not the reader's own recursion, so a line like twenty thousand '(' keeps recursing until the process stack overflows. I want to bound the recursion itself. Every nesting path in the grammar goes through ParseOr, ParseUnary or ParseNot. So I can put a small RAII guard in those three that increments a new nesting_ counter and calls Fail("expression nested too deeply") once the count passes MeasureExpression::kMaxDepth. Reusing that limit keeps a single notion of how deep an expression may go. The destructor decrements the counter, so the count stays right when Fail throws part way through, and sibling subexpressions do not add up. In ParseNot the guard goes after the "not" check, so plain comparisons are not counted twice. Fail already puts the file name and line in front, so the refusal reads like other line-numbered errors.

The test should cover all three routes: twenty thousand '(' with matching ')', twenty thousand '-', and twenty thousand "not " in a when clause. Each should give exactly "cm.txt:1: expression nested too deeply". It should also check that ten parentheses plus a double minus still evaluate, for example that (((3)))^--2 style input gives 9.